The delivery queue keeps its own list of control-name strings for the note fields it writes after the template and key. The trade log, reprint and order-copy code each keep similar string lists. When a delivery field is added, renamed or moved, every one of these lists has to be edited by hand, and they can drift apart without anyone noticing. The queue should instead take its field set and column positions from the shared delivery field definitions. The queue file format must stay the same.

Today `kNoteControls` is an array of ten control-name strings. `noteLine` writes the template name and key, then `note.value(control)` for each entry in array order. `noteValues` reads them back by counting from `kKeyFields`, so each value's position is implied by its place in the array. Both the set of fields and their positions are hard-coded here. The other files are switching to typed `DeliveryField` values with per-field column metadata. The queue should do the same, so that the field spec decides which fields are queued and at which column.

I'll build the list once, lazily, in a function-local static. It walks columns 0 to below `DeliveryForm::QueueColumns` and keeps whatever `FormFields::atQueueColumn` returns. That gives file order without a second table to maintain. On read, I'll index the cells by `fieldSpec(field).queueColumn` rather than by a running counter, so a gap in the columns doesn't shift later values. Columns with no field are skipped, and a short row still yields empty values through `cells.value`. `kKeyFields` probably becomes unused in this path, so it's worth a check. The spec must leave columns 0 and 1 to the template and key that `noteLine` writes itself, and put the ten delivery fields after them in their old order, or existing queue files will misread. A test should round-trip a note through `noteLine` and `noteValues` and compare it against a known old-format line.